Subtitle files are only read and written in Windows-1252 today. Files saved by other editors in UTF-8, often with a byte order mark in front, come in with their accents turned into two- or three-character garbage, and there is no way to hand players or tools a UTF-8 file. A UTF-8 choice is wanted for reading and writing native files. Accented text should survive a save and reload unchanged. Characters with no 8-bit form should become '?' and be counted. A file that is not valid UTF-8 should be refused with its location, leaving the open document alone.

Documents keep their text as 8-bit Windows-1252 bytes. A line such as "\xC0 l'\xE9t\xE9" holds one byte per character, and the native writer puts those bytes on disk as they are. ReadNativeFile reads them back the same way. That holds up as long as every file was made by this program. When another editor saves the file in UTF-8, each accented letter arrives as two or three bytes that the reader takes as separate Windows-1252 characters. There is also no way to write anything other than the code page.

I want the encoding to be a document option, with the internal text still Windows-1252. Converting the whole store to UTF-8 inside would touch every formatter and correction that indexes bytes. Keeping the conversion at the file boundary contains the change. The cost is that characters with no 1252 form are lost on reading. So the reader should replace them with '?' and report how many it replaced. A question mark that is really in the file must not count. I plan to put the replaced count in NativeReadReport next to entries and readFailed.

The byte order mark needs care. Other editors write one, and if it is left in the text it gets glued onto the first subtitle number. The index-offset detection in options().native would then go wrong. A UTF-8 read should drop one leading mark. A second mark is a real U+FEFF and becomes '?'. An 8-bit read should keep every byte as it is, mark included, because that setting means "take the bytes literally". The writer should not emit a mark at all.

Malformed input has to be refused, not guessed at. An old 8-bit file read as UTF-8 will usually break at the first accented letter. Carrying on would quietly drop text, or the document would be replaced by a half-read file. The reader should stop, raise a question through the dialogs with the file name, the line and the byte within that line, and suggest choosing the Windows-1252 encoding. It should also leave the document, its entries and its FileName exactly as they were. That is the same contract the unreadable-file path already keeps.

Beyond the reader, the save path needs the encoding. The command-line converter needs input and output encoding choices that accept cp1252 or utf-8 and reject anything else. Other text formats written through the same document, such as SubViewer 2, should follow the option too, and the ffmpeg tests can check that a UTF-8 output reads back with the same characters.

The tests should save a document holding À, é, «, », ï, œ and € as UTF-8, check there is no mark, and find the exact UTF-8 byte sequence with its CRLF. Reading it back as UTF-8 should give identical entries and a replaced count of 0. Reading the same file as 8-bit should give the raw UTF-8 bytes as characters. A marked file holding a CJK character should load one entry, count one replacement, read "? café", leave IndexOffset at 0, and ask no questions. Finally, a two-entry Windows-1252 file read as UTF-8 should fail at line 7, byte 2, with the exact message text, and leave the one "keep me" entry and "New File" untouched.